Burn diffing is slower than it should be on the common path. Every time the current burn map is compared against the previous one, each netuid key is turned into a general arbitrary-precision integer by the host's int() only to sort the changes. In practice nearly every key is a short plain numeral. Diffing should sort on ordinary 64-bit numbers whenever every key allows it. When any key is not a plain short numeral, it should fall back to the exact behaviour it has today. The order of the reported changes and their contents must stay the same either way.

Right now both overloads of diff_burns build a vector of DecimalInteger by calling netuid_sort_key on every key of the current map. The native one then hands that to list_changes, and the host-facing one hands it to changed_entries. netuid_sort_key goes through the host's int() on each key. That cost is paid even when the keys are things like "1" or "42", which is almost always. The sort key itself is the only reason the general path exists.

I want a single helper that returns the netuid order of a map's entries as indices. It first tries small_integer_text on each key and stops at the first key that fails. If every key parsed, it calls netuid_order on the int64 vector. Otherwise it throws the partial work away and builds the full DecimalInteger keys for every entry, exactly as today, then calls netuid_order on those. Mixing the two kinds of key would risk two netuids comparing differently than int() would compare them, so it is all or nothing.

The callers then switch to order-taking variants, list_changes_in_order and changed_entries_in_order, so the ordering is computed once up front. Both callers feed the helper a BurnView. For the BurnMap overload I build one over current's iterators. For the text-entries path I probably pass now->texts directly, so I need to confirm its type is compatible. The snapshot formatter elsewhere follows the same plain-first idea.

Tests should check four things. A map of plain numerals gives the same change order as before, including numerals whose string order differs from numeric order, such as "10" and "9". A map with one odd key, for example with surrounding whitespace or a value too large for int64, falls back and still orders by int(). Empty maps work. Ties and the threshold behaviour are unchanged.